The toolbar tests fake user input by posting raw window messages through a local PostClick helper and a bare WM_KEYDOWN post. That path skips how real input arrives, so the popup-copy test and the customize-dialog test do not really show that a click or an Escape works. The tests should use the project's input kit for clicks and key presses wherever it fits. The one exception is a step that truly has to be queued behind other messages. That exception should be written down in the test so nobody "fixes" it later.

Today the file has a PostClick helper that posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to a control's handle at a given point. Three places use it. The first opens the overflow popup in ACopyInThePopupClicksTheButtonItStandsFor. The second clicks the first copy inside the popup, from the WhenLooping callback. The third clicks BtnClose in the customize dialog. The popup test also closes an empty popup by posting WM_KEYDOWN with VK_ESCAPE. All of this puts messages in a queue rather than going through the input kit, so it checks less than real input would.

Inside the WhenLooping callbacks, a modal loop (the popup's or the dialog's) is already pumping, so delivering input at once is fine. There I can call inputkit::Click(popup, first->Left() + 5, first->Top() + 5), inputkit::Click(dialog->BtnClose, 10, 10) and inputkit::Press(popup, inputkit::Key::Escape). The click that opens the overflow popup is different. WhenLooping itself posts WM_APP to the form, and that message has to come after the popup's loop has started, so the loop picks it up. If the opening click went through the kit, it would be handled at once, before WM_APP is posted. The popup's modal loop would then run and block before the callback was ever queued. So that click stays as two posts, in order, to the overflow button at (5, 5). I write them inline and drop PostClick, because no other caller is left. I also add a comment that says why this step is posted, so the asymmetry does not look accidental.

The tests should still show three things. The popup holds enabled copies with the right captions, and clicking the first one clicks the button it stands for. An empty popup closes on Escape. The customize dialog's checkbox toggle still holds after Customize returns. The coordinates stay as they were. I still need to check that Press on the popup reaches the handler that closes it the way the posted keydown did.